The prediction path in the progressive vertex record is hot: every residual test computes a rounded bound, and every frame computes a patch normal and a rounded position. Each of these currently pays for work it mostly does not need: a function call per normal sum, a copy of the face list even when nothing is dropped, a loop through a small table to pick a coordinate pair, and a default frame that is immediately overwritten. I want these paths to run faster while producing bit-for-bit the same frames, rounded coordinates and bounds, so that the coded stream does not change.

`RoundedBound` currently trims the border, zero-initialises a fixed array of `kMaxFaces` triangles, and has `KeepFaces` copy into it the faces that name only border vertices. It then takes `NormalSum` over that copy. In the common case the faces come from a pattern, fit within `kMaxFaces`, and all name the border, so the copy reproduces the input exactly. I can scan the faces once instead. Casting each index to unsigned and comparing it with the border size rejects both negative indices and indices past the end in a single test. When every face passes and the count is at most `kMaxFaces`, I use the caller's span in place. Otherwise I fall back to `KeepFaces` exactly as before. The array no longer needs zeroing, because only the first `nbKept` entries are ever read. Reusing the name `bound` for the unsigned border size means the result has to be renamed, so it becomes `reach`.

The fallback has to cover every case where `KeepFaces` would drop or reorder something. That means any face with an off-border or negative index, and any list longer than `kMaxFaces`. In the second case only the first qualifying faces count, so a skipped face among the early ones lets a later one in. I take the fast path only when the keep step would be the identity. I should confirm that `KeepFaces` preserves order and keeps everything when nothing is invalid and the count fits.

`NormalSum` runs once per residual test and once per frame, and the call overhead is a noticeable share of its cost. I mark it `inline` with `always_inline`. That attribute is a GCC/Clang spelling, so I still need to check that the project only builds with compilers that accept it. Inlining it does not change what it computes.

`Rounded` selects the best-conditioned coordinate pair by looping over a static pairs table. A candidate is taken only when its absolute determinant is strictly larger than the current best, starting from zero. I unroll this into three determinants computed in the same order, (0,1), (1,2), (0,2), with the same strict comparisons. The first pair is kept only if its determinant's absolute value exceeds zero, so a zero, negative zero or NaN determinant still leaves `bestDet` at 0, and i and j default to 0 and 1 just as `best = 0` did. Holding `size_t` indices and references to `t1` and `t2` avoids re-indexing the table and converting int to size_t in the solve. The arithmetic in the solve is unchanged, so a and b round identically.

In `ComputeFrame`, the frame is first set to a default basis with d recomputed, and then every field is overwritten whenever the border is non-empty. I move the default into the empty-border branch and leave the frame uninitialised otherwise. This is only correct if every later path sets origin, n, t1, t2 and d, including the branch taken when `Normalize` fails. I have to check that branch before relying on it and note the invariant in a comment.

For tests, the results must not move, so the tests should pin down equivalence. For `RoundedBound`, I want a border whose normal along one axis leaves the tangent degenerate and along another does not. Then I check that skipped faces (off-border or negative) around a kept one give the same finite bound, that a fifth qualifying face beyond the limit is cut, and that a skipped face among the first few lets the fifth in. The existing frame and rounding tests should keep passing unchanged, which covers the pair selection.